The TTS service cannot be started again after it has been stopped, because the model registry stays in its stopped state. Separately, the cache folder is accepted and its permissions changed even when another account owns it. A stop-then-start cycle should work, and only a folder owned by the running user should be used.

Today start() builds a fresh Executor and AsyncSemaphore, then prepares the cache folder, but it never brings registry_ back from whatever state a stop left it in. A restart therefore probably runs against a closed registry, and model loads fail. I will call registry_->reopen() at the top of the try block, before anything else is created. The registry needs to expose that call, and reopen has to be harmless on a first start, which I still need to check. make_private_folder already rejects a symlink or a non-directory, then sets owner-only permissions. It does not check who owns the folder, so a folder another user created would be accepted. Adding ownerId() != ::getuid() to that rejection needs the unistd.h include.

Alongside this, the voice-clone paths release their permit before rethrowing. A failed load then no longer blocks requests that are waiting. The embedding lookup also treats a folder as "not found". Tests should cover start, stop, start and then a model load. They should also cover a cache dir owned by another uid making start() fail.